The seeded-faults CLI test writes one 32768-byte image and reuses it for both the 27C256 and the 2764. An image bigger than the selected chip is refused, so the 2764 runs never exercise the fault-seeded programming path. Each chip should get an image that actually fits it.

Right now ExitStatusZeroOnlyWhenTheChipHoldsTheClaim builds the image once, before the chip loop, with ImageWithErasedBytes(5, 32768), and writes it to image.bin. Inside the loop it already computes size with sim::SimChipSize from the catalog row, but it never uses that size for the image. 32768 bytes probably matches the 27C256. The 2764 is smaller, and the CLI rejects an oversized image. So for the 2764, every seed fails for a reason unrelated to the seeded faults, and the succeeded/failed tallies end up counting a refused image as a fault outcome.

I'm moving the image creation and the WriteFile into the loop so the image is sized to each chip from size. That is better than hard-coding a second length, because it follows the catalog. I'm also adding a short comment explaining why it matters: a larger image is refused. The image stays the same across seeds, and the per-seed command line built in common is left as it is. The test should make sure that both chips reach the verify step, so the exit status reflects whether the chip holds the claim and not whether the image was rejected.